A similarity scan redoes the whole pair search from scratch every time, even when most pictures are unchanged since the last scan. I want the process to remember the last search's similar pairs, the way it already remembers fingerprints, so a rescan can reuse them and finish faster.

FingerprintMemory currently holds only the per-path fingerprint entries and a scan counter. clear() empties the files. Nothing about the pairs found by the similarity search survives a scan, so buildGroups recomputes every link each time. I'll give the memory a PairMemory member from scan/pair_search.h. I'll expose it through a pairs() accessor so runScan can pass &memory.pairs() into buildGroups. clear() must reset it as well, or stale pairs would outlive a cleared memory.

The pairs live apart from files_ for a reason. runScan runs keepOnly on a helper thread, when one starts, while buildGroups runs in parallel. So the grouping must touch only the pair memory and never the file map that keepOnly is pruning. That works as long as keepOnly leaves pairs_ alone, which I should confirm. A test should check that clear() drops the remembered pairs, and that a rescan gives the same groups as a fresh search.